The game always starts full screen on the shipped level and accepts no arguments. Players want to play in a window, load their own level file, adjust mouse sensitivity, check a level for problems without playing, and see help and version. The game should also work when launched from outside its data folder.

Right now main ignores argc and argv and just returns runGame(). There is no way to pass anything in. I want main to parse the arguments into an Options value through a parser that main calls. If the command line is unusable, it prints the error and the usage text to stderr and returns 2. Help and version print to stdout and return 0. Then it moves into the data folder, returning 1 on failure. Last, it either runs the level check on options.levelFile() or starts runGame(options). runGame now takes the options, so its signature has to change. Adding runLevelCheck also means Program.h needs a look.

I keep parsing out of main so it can be tested without a window. The test should pin down several things. Precedence: help beats version, version beats check. A later option overrides an earlier one. --windowed takes a size only as "=WxH". The error text covers bad sizes, a missing value or an unexpected one, and sensitivity values that are non-positive, not finite, or have trailing junk. A level path given relative to the directory the player called the game from has to be made absolute before the working directory changes.